When repo_download_path points at the folder where a run keeps its new baseline files (for example data/.qzjudger-new under a repo_base_info_path of data), the run is not refused. Emptying the download folder would then wipe those files. The run should stop with a clear message instead.

The refusal test already covers folder settings that would delete the tool's files, such as repo_base_info_path "./data" and repo_download_path "././data/" naming the same folder. It has no case for a download path that lands on the run's own folder of new baseline files. In load_config the download folder is emptied through Base::empty_dir and then recreated. Pointing it at that folder would therefore delete the files the run is building. I want a refusal that names this specific folder rather than a vague overlap error, so the user sees why.

Paths need the same normalising as the same-folder check, because "data/.qzjudger-new" is reported as "./data/.qzjudger-new". Right after create_directories I also re-check the download folder, since it may not have existed a moment earlier. The test should pin the exact message: repo_download_path "./data/.qzjudger-new" is the folder where the run keeps its new baseline files.